Argument checking in the native bindings is repetitive and inconsistent. Every string, int, float or typed-container parameter needs a local variable, a call that returns a success flag, and a manual step that turns a pending Python error into an exception. Some modules have grown their own private wrappers for this. We want one uniform way for bindings to take an argument and get a converted value or a raised error, so call sites stay short and behave the same everywhere.

Right now each binding spells out the same steps. `extract_time_filter` and `analyze_query` declare an empty `std::string`, call `py::arg_str` with the function and parameter names, and call `py::raise_pending()` if it returns false. `compute_dynamic_k` does the same through `py::check_arg` for the dict check, and wraps `py::arg_int_object` in `py::own`. Other modules repeat this with `check(...)` or their own local helpers, `text_arg` and `str_arg`, which do the same thing under different names. The flag-returning primitives are the cause. Every caller has to remember to turn a false result into a throw, and forgetting would leave a Python error set with no exception raised.

I'd rather add throwing, value-returning forms to the shared `py` layer than keep copying small local helpers. So string arguments get returned directly, kind checks throw on mismatch, and the int path hands back an owned `Ref`. That is why the `py::own` wrapper goes away. The local `text_arg` and `str_arg` helpers can then be deleted, and their call sites point at the shared forms. The error messages must not change, so tests should pin the exact TypeError text for a wrong-typed `query`, `base_k` or `query_analysis`, and confirm that a non-KeyError lookup failure still propagates.